Listing a large preset folder is slow, and it gets worse on network disks. Each entry costs more work than the directory read itself, which is especially true for the preset-extension check. The listing also cannot tell an empty folder apart from one that couldn't be opened. The goal is a folder read that stays cheap per entry with thousands of files and that reports whether the folder could be opened. Callers can then treat an unreadable folder differently from an empty one.

Right now FolderEntries::forEach opens the folder with opendir and returns nothing when that fails, so callers such as presetFiles can't distinguish an unopenable folder from an empty one. For each entry it calls childOf, which builds a juce::String by concatenating the folder path, a "/" and the name, then hands that to the juce::File constructor. That constructor parses the path. childOf also adds a "/" even when the folder path already ends in one, which happens with the root "/". With thousands of entries, these per-entry Strings and the parsing add up.

I'll change forEach to return a bool: false when opendir fails, true once the read finishes. In forEach I'll keep one std::string holding the folder path with exactly one trailing separator. For each entry I resize it back to that prefix, append the name, and build the file with createFileWithoutCheckingPath. That skips parsing, which is fine because a listed name has no separator and "." and ".." are already filtered out. childOf should get the same separator rule and also skip the parse, so the two paths agree.

The header comment and presetFiles need updating: presetFiles takes an optional folderRead out-parameter, and its extension test works on the raw name bytes. Tests should cover the root folder (no "//"), a folder that can't be opened returning false, early stopping from the visitor, and the resulting paths matching what getChildFile would give.